The man page's MENUS section can drift out of step with the real menu bar. When a menu or command is added, renamed or reordered in the window, nothing notices that the manual now describes menus that don't exist or misses ones that do. I want the test suite to fail whenever the manual's list of menus and their commands, in order, differs from what the window shows. The failure should tell the author which line to write, so users reading the manual always see the menus as they really are.

The window tests check layout and behaviour, but nothing ties the documentation in docs/man/sonview.1.scd to the menu bar. The manual's MENUS section uses a fixed line form, "*Menu*: Command, Submenu, ...", ending with a period. That form is regular enough to parse in a test inside WindowTest. The source path comes from SONVIEW_SOURCE_DIR, which the build probably has to define for the test target. That still needs a look, and the build file may need a change.

I read the manual whole and find the "\n# MENUS\n" heading. The section runs up to the next "\n# " heading, or to the end of the file if there is none, because find returns npos and substr then clamps. Only lines that start with '*' and contain "*: " count, so prose in the section is ignored. I drop the trailing period and split the rest on ", ". On the window side I walk the actions of the QMenuBar named "menuBar". For each top-level menu I collect the text of every non-separator action, with '&' mnemonics removed. A submenu shows up by its title, which matches the manual's "Submenu" entries. This assumes every top action has a menu, which should hold for a menu bar.

Comparing whole ordered lists pins down order as well as membership. A missing menu fails with a message that spells out the exact line to paste, which beats a bare mismatch. A final size check catches menus the manual lists that the window lacks. The manual's current MENUS section probably needs updating so that this passes.